The overlay font builds its glyph atlas by turning each byte of the 8-bit code page into a Unicode code point, and it does that with its own small UTF-8 decoder. That decoder knows only one- to three-byte sequences, returns 0 for anything else, and never checks continuation bytes. It also duplicates decoding the text layer already does. The font should decode the same way as the rest of the project. While touching the file, its comments and long lines should be brought into the project's narrower line-width style. Drawing text must not change otherwise.

Today `CodePointOfByte` converts a single byte to UTF-8 with `AnsiToUtf8` and decodes the result by hand. For one byte it returns the byte. For two or three bytes it masks the lead byte with 0x1F or 0x0F and ORs in the low six bits of each following byte. For any other length it returns 0. Nothing checks that the trailing bytes really are continuation bytes, and a four-byte sequence gives 0 rather than its code point. In practice a single-byte code page probably never maps to anything past the BMP, so the output is usually right. The trouble is mainly that this is a second, weaker copy of logic the project already has.

The text layer's `DecodeUtf8` calls `DecodeUtf8Char(p, end, cp)`, which returns how many bytes it took and writes the code point, using U+FFFD for bad input. The font file already includes the platform sys header, which is probably where that function is declared, but I still need to confirm that. I will have `CodePointOfByte` call `DecodeUtf8Char` on the converted string and return the code point it writes. I considered keeping the hand-written branches and adding a four-byte case with validation, but that would only grow the duplicate. One decoder means the font and the text conversions agree on every byte, including malformed ones.

There are edge cases to check. With the shared decoder, a byte that converts to malformed UTF-8 now becomes U+FFFD instead of a garbage value. FreeType probably has no glyph for that in many faces and will fall back to its missing glyph, which is acceptable. I initialise `cp` to 0, but I still need to check what `DecodeUtf8Char` does when it is handed an empty range. If `AnsiToUtf8` returns an empty string for byte zero or an unmapped byte, the function must not read past the end, and `cp` should stay 0 as before. A zero byte that converts to a one-byte "\0" still yields 0 either way. I am taking the return value of `DecodeUtf8Char` as unused, because each input is a single character.

The rest of the work in this file is formatting to the narrower column limit, and it should change no behaviour. The header comment and the `GfxFont` invariant comment get rewrapped. The one-line `for` loop in `GetTextWidth` and the one-line `GetFontFile` get split across lines. The colour array initialiser in `DrawText` gets repacked, with the same four channels in the same order: red from bits 16–23, green from bits 8–15, blue from bits 0–7, alpha from bits 24–31, each divided by 255. The other files moving to the same style, and the header dropping its xfile include, should not affect this file, but it should still build against the trimmed header.

A test should check `CodePointOfByte`, or the atlas it feeds, for a few bytes. ASCII bytes should map to themselves. A high byte whose code-page mapping is a two-byte UTF-8 character, and one that maps to a three-byte character such as the euro sign if the code page has it, should give their expected code points. Byte zero should still give 0. A check that `GetTextWidth` sums the same advances as before would also confirm the reformatted loop behaves the same.